When a connect gets as far as attaching to the Firebird database but a later step fails, the connection is left half open. One example is lock-user registration failing because the user may not create the LOCKUSER table. The caller gets the server's error, but the attachment stays on the server, and transactions, the parser and the structure info may still be live. A second connect attempt then starts from this mixed state. A failed connect should leave nothing attached, show the server's original error, and allow a clean retry once the cause is fixed. Tests also need to be able to fix the lock-user id and replace the database-version query.

Right now `DoConnect` calls `fAttachment.Attach(fParams)` and then runs several steps. It creates the SQL parser and calls `Randomize`, then returns early if not `Connected()`. After that it frees and recreates `fTransaction`, applies the isolation level, and runs the remaining setup, probably including `registerLockUser`, before it sets `ffirstconnect = false`. Nothing catches an exception thrown after `Attach`. When registration fails for lack of privilege, the server attachment stays open. The transaction opened by `startTransaction` in `registerLockUser` may still be active, and `fparser` and whatever was built so far stay in place, yet the caller sees an error.

I split the steps after the attachment into a private `ConnectAttached`. `DoConnect` wraps that call, together with parser creation, `Randomize` and the connected check, in a try with a catch-all. The handler calls `AbandonConnect` and then rethrows, so the caller still sees the server's own message. I don't route this through `DoDisconnect`. That path probably assumes a fully connected state and would do work such as removing a lock-user row that may never have been written. A dedicated rollback of a partial connect is easier to reason about.

`AbandonConnect` has to undo each thing that may exist at any point of failure, and it must not throw, or it would hide the original error. Each risky step therefore sits in its own catch-all. It releases the internal read transaction by setting `finternalReadTransactionDependencyCount` to 1 and calling `DecreaseInteralCursorDepCount`, so it drops no matter how many dependents were counted. It rolls back every entry in `fTransactions` until it is inactive, so nested starts are undone too. It clears `fTransactionLogStack`, resets `fparser`, `fDbStructureInfo` and `fgtemporarytables`, and puts back a default `TqzDefaultDbServerUtils` so nothing driver-specific survives. Detach comes last, so the rollbacks still have a live attachment to run against.

Two protected virtual hooks are added for tests. `DrawLockUserId` returns the random id in the range 20000000 to 2147483646 that the registration loop currently computes inline. A test can then force a clash with another connection's id and check that the next try draws a fresh one. `DatabaseVersionsSql` returns the MON$DATABASE query that `GetDatabaseVersions` uses, so a test can swap it for a failing one. The header must declare all four new members.

The main test uses a user with no LOCKUSER table and no right to create it. The connect must fail with "There is no privilege for this operation". Afterwards the connection must be not connected and not in a transaction, with an empty log stack, a null parser and structure info, and server utils reporting an empty driver name. MON$ATTACHMENTS must count zero attachments for that user. After granting CREATE TABLE, a retry must connect, register exactly one lock-user row, and leave no rows and no attachments after disconnect.